The platform layer can read profile (INI) entries but has no way to write one, so the port cannot save values such as a login flag, an ID or a URL into its configuration file. Setting a key should behave the way Windows does. It replaces an existing key in place, matching section and key names case-insensitively, and puts a new key in its section. It adds a missing section and creates a missing file. Every other line stays as it was, and a UTF-16 file stays readable. It should report failure when the file cannot be written.

Today the profile code only reads. It decodes the file, which may be UTF-16 with a BOM, UTF-8 with a BOM, or plain UTF-8. It follows the Windows rules: the first section of a given name counts, the first key of a given name within it counts, and names compare without regard to case. On Windows I can wrap WritePrivateProfileStringW in a few lines. The POSIX side needs its own writer, and it has to follow the same rules the reader uses, or a value we write could be hidden behind an earlier duplicate.

For the POSIX writer I reuse ReadWholeFile, DecodeFile, Trim and EqualNoCase rather than write a second parser. I split the text into lines and drop a trailing carriage return from each. I find the first section header that matches case-insensitively, and within that section I find the first key that matches. If the key exists I overwrite that line. Otherwise the new entry goes into its section, and a missing section is appended at the end together with the entry. I also refuse files over kMaxProfileFileBytes, the same cap the reader already applies.

Encoding needs care. If the file started with the FF FE BOM I re-encode it as UTF-16LE, splitting code points above 0xFFFF into surrogate pairs, since wchar_t is 32-bit on POSIX. Otherwise it stays UTF-8. A file that does not exist is created. A missing parent folder makes the write fail, and the function returns false.

The tests should pin the observable behaviour through ReadProfileString, so the same tests hold on both platforms. Writing to a new file creates it. An uppercase section and key replace the existing isLogined line instead of adding a second key in front of it, and other keys and sections survive. A new key lands in an existing section, and a new section is appended. A UTF-16 file still reads back both its old and its new non-ASCII values. A path whose folder is missing returns false.